Today the invoice lookups leave the row they find on the database's shared query. Callers must read it before any other statement runs, and a read stays open on the connection. The row found should be kept by the lookup itself, and nothing should be left open on the connection.

Right now InvoiceExists and CountInvoices go through OpenSaleRows. It calls finish() on DataBase->Query(), runs the select there, and leaves the query on the first row. TfrmCHInv::LoadFound then reads DataBase->Query().record() and has to do so before anything else moves that query. The test checks the same shared query. This is fragile, and it holds a statement open after the lookup returns. That is probably the same problem the list windows have, where they now read all their rows instead of keeping a model query open.

I'll have the frame keep its own copy of the first row in a member, filled from DataBase->FirstRow, and expose it as FoundRow. I considered having the caller re-run the lookup itself, but that would repeat the work. CountInvoices clears the member first, so the early -1 paths leave it empty. InvoiceExists clears it before the read that can throw, so a throw from that read leaves it empty. The test should read fpzt from FoundRow and check that DataBase->ActiveStatements() is empty.